The upload's user check and the usage window's user check each ask the service the same question and read the reply in their own way. They can drift apart in wording and in handling, and neither can be tested without a live request. I want one shared way to run the check and judge its reply: allowed with the user line, refused with the service's message, or connection failed. Both windows should show exactly the messages they show today. Upload and delete requests should also honour the configured HTTP limits and report TLS failures the same way.

Today checkUserAndConnect does everything inline. It first asks serviceSettingMessage whether the stored address is unreadable and ends the job if so. It then builds userCheckUrl from GetUserId, fetches uploadKey, and runs GetUrlText through runWaiting, with a tlsFailure string passed by pointer. After that it pauses 200 ms and parses the reply with readUserCheckReply. It then branches. A TLS failure ends the job. An Error status shows "ユーザー確認完了." and then the refusal. Any other non-Success status shows the three-line connection failure ending in "終了します。". Success works out the next use count with roundToInt16 of the used field plus one, throws the Overflow RuntimeFault if that does not fit, and emits the bracketed user line.

The main window's usage check does much the same work through its own header, and the judgement on the reply lives in two places. That duplication is what I want to remove. The request itself (setting check, URL, key, the wait and the limits) goes behind checkUser in UserCheck.h, which returns the unreadable-setting message, the TLS failure and the reply. The decisions go into Replies as plain functions over a UserCheckReply. uploadPermission serves the upload and usageReport serves the usage window. Both can then be tested without any network. I prefer this to having the usage window call into the upload job, or the reverse. Each caller reads the same reply differently: the usage window has a Silent outcome for short replies and shows remaining counts. So two small verdict types fit better than one shared branchy function.

In the upload job, I check the two early problems in order, unreadable setting first and then TLS failure. Each shows its text plus "終了します。" and ends the job. Next comes uploadPermission. A Refused verdict keeps the "ユーザー確認完了." status before the error, a Failed verdict does not, and both end the job. Allowed keeps the "ユーザー確認完了. " status and emits the verdict's text as the user line. The Overflow fault now comes from inside uploadPermission, and the existing catch of RuntimeFault in checkUserAndConnect still reports it. The connection-failure wording moves into connectionFailedText, so upload and usage share a single source for it.

registerUpload also drops the out-parameter style. It builds an HttpRequest with the record URL, the upload key and hooks_.httpLimits, then runs httpGet and reads reply.text() and reply.tlsFailure. On failure it shows the TLS text if there is one and otherwise connectionFailedText, which is the same two lines as before. Passing hooks_.httpLimits means the job's configured limits now govern both requests. The delete window moves to httpGet with just the URL and stays otherwise unchanged. MainWin switches its include to UserCheck.h. ReplyNumber moves under service, so every include of it needs updating. The remaining callers of GetUrlText still need a look.

One edge case to keep in mind: the old code parsed the reply before looking at the TLS failure, but it still checked the TLS failure before the reply's status. In the new code a TLS failure still wins over any reply content, because it is checked before the verdict. Whether the 200 ms pause survives inside checkUser needs checking, so that the waiting cursor behaves as before.

Tests should pin uploadPermission down. Error maps to Refused with the refusal text. A non-Success, non-Error status maps to Failed with the connection text plus "終了します。". Success with used 4 gives "[5回目の利用 (最大:過去H時間にA回まで)]". A used count whose next value leaves 16 bits throws Overflow. For usageReport, an incomplete reply should be Silent and remaining should clamp at zero. The registerUpload failure text should match the old wording exactly.